The child-process class carries its own private machinery for watching the output pipe: a nested event-loop handler class, a held event-loop source, and stop and on-readable helpers. The class also includes the event-loop headers only for this. We want the "tell me once when this descriptor becomes readable" behaviour to live in one reusable piece, so other descriptor-based devices can use it without copying it. The child process's behaviour must stay the same: one report per read, no reports after release or after the pipe closes, and the same answer from IsWatchingOutput.

Today CChildProcess watches its output pipe through a nested COutputWatch, which is a wxEventLoopSourceHandler. Both readable and exception wakeups go to OnOutputWaiting. ArmWatch builds the handler lazily and stores a wxEventLoopSource from wxEventLoopBase::AddSourceForFD in m_watch. StopWatch resets that source. OnOutputWaiting returns early if nothing is armed. Otherwise it stops the watch, copies m_onOutput, and calls the copy, so the callback can safely re-arm or even replace m_onOutput. "Armed" simply means m_watch is non-null. None of this is specific to a child process. It is a one-shot readiness watch on an fd, so I want to move it into a CDescriptorWatch member with Arm(fd, callback), Stop() and IsArmed().

A member object fits better than a base class or a shared helper function. The watch has its own state (the source and the handler) and a clear lifetime. Being a member means it is torn down with the owner anyway, although the destructor still calls Stop explicitly before leaving LiveProcesses. CChildProcess keeps the policy that belongs to it. ArmWatch still refuses to arm when already armed, when there is no callback, when m_outFd < 0, or when m_released is set. Read still re-arms after each read, or stops once the fd has closed. WatchOutput still stops, stores the callback, arms, and reports IsArmed. Release still clears m_onOutput and stops. The new class must keep the one-shot semantics: it disarms itself before calling back, and it calls a copy of the callback, so a callback that calls Read (and so re-arms) or Release works as it does now. It should also treat exception readiness like input, because end of file on a pipe may show up that way. The header swaps the forward declaration of wxEventLoopSource and the handler members for an include of the new header. The event-loop includes go away from this source file.

There are edge cases. Arm receives a copy of m_onOutput at arm time, so the callback must be set before ArmWatch. WatchOutput already does that. A stale wakeup after Stop must do nothing, which the old null check handled and the new class must handle too. Stop on an unarmed watch must be harmless, because the destructor and Release can both call it.

Tests should check that a write by the child fires the callback exactly once until Read runs. They should check that IsWatchingOutput is false after firing and true again after a read that leaves the fd open. They should check that no callback comes after Release or once the pipe reaches end of file. A small direct test of CDescriptorWatch on a plain pipe should also check that re-arming from inside the callback works.